A player or spectator who wants to join a room must already send a recording header that matches the room's byte for byte. The room's game includes a land drawn by the host, so a joiner cannot know that header in advance, and joining that game is impossible. A joiner should be able to arrive without a header, take whatever game the room runs, and learn that game from the room when it is welcomed.

Right now RelayRoom::Join refuses any joiner whose header is not equal to the room's header, with "runs another game than room". The NetMessage checks also require every hello to carry a valid recording header. The welcome carries only seat, seats and the room code, so a client has no way to find out which game it joined. The fix is to let an empty header mean "the room's game". Join compares headers only when the joiner sent one. The welcome gains the room's header, and the wire format changes with it, so NET_PROTOCOL_VERSION goes up to 2. A hello that creates a room still needs a valid header, since only the creator defines the game. Reading and writing the welcome can reuse the length-prefixed header code from the hello, and the welcome check should validate the header it carries.

In the existing test, one of the eight spectators joins with an empty header. Before that I clear the outbox, then I read the first delivery with NET_FROM_RELAY. The test asserts that it is an NET_WELCOME and that its header equals NetRecordingHeader(). The loop for the remaining spectators starts at 1 so the limit of eight still holds, and the ninth join is still refused.